When the engine rolls back an operation's transaction on its own, for example after a full disk or an I/O error while a row's pages spill into the file, the operation carries on as if nothing happened. Its later writes then run in the engine's autocommit and are committed one at a time, which leaves partial data in the file. Identifiers can still be counted on in memory with no write lock held. Ending an operation can also build text and allocate, yet it must never fail. The operation should know it has failed from that moment, refuse every further write with the engine's first failure, and end cleanly.

Today CDBOperation keeps the identifier counter's state itself. CounterTaken records that the transaction reserved the counter, CounterCountedOn marks a pending in-memory identifier, and bStoreCounter writes the counter row before the commit. Nothing in the operation asks the engine whether the transaction is still open. bCounterReserved only checks bHoldsTransaction, which is the operation's own belief. If the engine has already rolled the transaction back, GetNewOID keeps handing out identifiers from memory with no lock. bStoreCounter may then write the counter row in autocommit. The same is true of every other write the operation makes after the engine's rollback: each is committed on its own, and the save's walks go on as though the operation could still commit.

The cause is that the operation trusts its own flag over the engine. SQLite reports whether a transaction is open through sqlite3_get_autocommit, so I want a single place, bTransactionHeld, that combines bHoldsTransaction with that check. From it I can decide the outcome once. The operation has failed if a failure is recorded in the database's error list, or if the engine ended the transaction. bFailed reports that for the save's walks. CheckWrite runs before each write and throws the failure that ended the transaction. The database wraps its writing statements in a Writing helper that calls CheckWrite first. When a statement throws, the helper hands the CDaoException to StatementFailed, which keeps it only if that statement is the one that ended the transaction. Later writes then fail with the engine's first failure rather than with some follow-on error.

I could keep the counter bookkeeping on the operation and just re-check the engine in bCounterReserved. But the counter belongs to the file, not to one operation. Its pending value must survive an undone operation until the next writing transaction stores it. So the reserved and pending marks move to the database, and GetNewOID tests m_bCounterReserved together with bTransactionHeld. The operation only tells the database where its transaction ends. The counter is never written outside a transaction. If a rollback cannot keep the counter past every identifier it handed out, the next writing transaction does that.

Ending must not throw or allocate text. The savepoint statements become constant strings instead of a CString concatenation. RollBack drops its record parameter and records nothing. Its failures are our own bookkeeping, and whoever asked for the undo records the reason. A failure while ending is recorded only where the error list has room, and the returned outcome carries it either way.

There are some edge cases. NoteEnded reads sqlite3_errcode, but a read that ran after the failure may have reset it to OK. In that case I fall back to SQLITE_ABORT_ROLLBACK, so bEnded still holds. Both NoteEnded and StatementFailed do nothing once an end is already noted, when no transaction is held, or while the engine still holds it. Only the first failure counts that way. m_ended and m_nEndedRc must be reset in bBeginTransaction, and EndTransaction should call NoteEnded first. Callers of the removed counter methods need a look, and so does any code that relied on RollBack recording errors. The class rows read during a schema change are forgotten on undo along with the plans, layouts and prepared statements.

A test should force the engine to roll back in the middle of an operation, for example with a small page limit that fills the disk. It should then check four things. Every later write of the operation throws the same failure. None of those writes reaches the file. GetNewOID stops counting in memory. bFailed is true even when the error list is empty. A separate case should undo an operation after it has handed out identifiers, and check that the counter still stays past them, or is caught up by the next writing transaction.